When a PNG signature turns up by chance, for instance in machine code, the carver reads the next bytes as a chunk header. The made-up length is usually huge, so the carved "image" swallows everything after it, including real PNGs further on. The same thing happens when a real image is split by foreign bytes, such as a database page header. The carver should recognise a chunk header whose type is not four ASCII letters, report that image as cut off, and go on scanning right after it.

Today `copy_chunks` reads each 8-byte chunk header and writes it out. It gives up only when fewer than 8 bytes arrive. Otherwise it trusts the length and copies that many data bytes plus the CRC, whatever the type bytes say. A false start like a signature followed by `0x48392A75` and "IDA1" therefore copies about 1.2 GB, or up to the end of the input, and never reaches the real image behind it. A PNG chunk type is always four letters, in upper or lower case. That gives a cheap test that needs no CRC check and no lookahead. I put `is_chunk_type` into a png header, probably alongside `png_signature`, which leaves the other header, so the model can call it as well.

The header is written before the test. The cut-off image then keeps those 8 bytes and the input sits just past them, so the scan resumes right after the header, as it already does when input runs short. Both cases mean the same thing to the caller, so I rename `input_ran_out` to `cut_off` and keep the one "ERROR!!!" message. Wrapped lengths stay as they are, and a false start whose type happens to be letters still swallows the rest. The test for the wild length keeps passing, since "wild" is all letters.

`model_extract` needs the same check, or the model and the real code drift apart. The random generator should also draw non-letter types. Tests should cover a digit, a space, a control byte and a byte past 127 in the type, each followed by a real image that must still be found. They should also cover an image split by 4 foreign bytes, whose walk lands short of IEND's header. Finally, mixed-case types such as tEXt and iTXt must still be followed.